The deep lanes round every product on its own, in the scalar stepLane() and in the SIMD paths alike. The delta and series updates and the escape tests should use fused multiply-adds instead. The scalar and vector paths must stay bit-for-bit identical, and no machine should be sent a path it cannot run.

Today stepLane() computes zz, dd, the delta update and the series update as plain sums of separately rounded products. The AVX-512 and AVX2 files are built without FMA to match that. I want those updates fused, so that each product is rounded together with what is added to it. The vector paths then need fmadd and fnmadd in their trait structs, with the same nesting as the scalar std::fma calls. For nx that means fmadd(ax, dx, fnmadd(ay, dy, cx)), which is fma(ax, dx, fma(-ay, dy, cx)). Otherwise the lanes drift apart. I keep the fusing explicit rather than letting the compiler contract expressions. The project keeps the compiler from fusing, so only the chosen fused multiply-adds happen and ballStep and the rest stay unfused. For AVX-512 the header comment changes, but I believe no extra flag is needed. I should still check the build flags.

The catch is AVX2. FMA is a separate CPU feature, so lanesFor must fall back to the SSE2 lanes when __builtin_cpu_supports("fma") is false. The AVX2 file also needs -mfma. I still need to check how stepsSse2 is built: if it must match, it may need the same fusing. A test should compare the per-lane counts and the dx, dy, ex and ey values from each lane set against stepLane() on the same orbit. It should also cover a sum that is not a number still escaping.